Reading a saved flight state can use far more memory than the file warrants. A flock line may claim a very large bird count, and the reader sets aside room for every claimed bird before a single bird line is read. A short or damaged file can therefore cost a great deal of memory. The whole text is also copied line by line first. The reader should cost about what the text and the birds actually read cost. A flight should never hold more birds than the flock window allows across all its flocks. Saved numbers must still read back exactly.

Right now `ParseFlightState` builds a `Reader` that pulls the whole text through an `istringstream`. It copies every line into a `std::vector<std::string>` and strips a trailing '\r' from each. `Next` then makes another `istringstream` per line and pushes every word into `words`, however many the line holds. For each flock, the count is accepted up to `MaxFileBirdCount * 100`, and `list.resize(count)` is called before any bird line is looked at. A file that states a huge count and then stops still pays for all those default birds. A line with endless words also grows the vector without limit before it is refused.

The cause is that memory follows what the file claims rather than what it contains. I want the reader to take a `std::string_view` over the text and walk it with a position: find the next '\n', take the slice, and split it on blanks myself. I'll count '\r' as a blank along with space, tab, '\v' and '\f'. That keeps CRLF files working without a separate strip step. While splitting, I keep the first word as the key and collect words only while `words.size() <= count`. Once there is one word too many I stop, because the line is refused by the `words.size() != count` check anyway.

For the birds, I could simply lower the per-flock bound. But the real limit is the flight's: the flock window caps all flocks together, and `Flight::BirdsMaker` and `BirdStartup` are being clamped to `MaxFlightBirds` in the same spirit. So I keep a running `room` that starts at `MaxFlightBirds` and is passed as the upper bound to `IntAt` for each flock count, then reduced by that count. Because `IntAt` already refuses anything above `room`, `room` can never go negative. Birds are added with `emplace_back` only after their "bird" line has been read successfully, so a count the text doesn't back with lines fails with "missing" having allocated only what was read.

I'm also moving the number formatting onto the platform helpers, `platform::formatGeneral(value, 17)` and `platform::formatInteger`, instead of `snprintf` and `std::to_string`. That drops `<cstdio>` and `<sstream>` from the file. Seventeen significant digits is what makes every double read back bit for bit. Whether those helpers ignore the C locale the way I expect still needs a look at their implementation, since the old calls probably depended on it.

Several edge cases need checking. For the end of the text, a trailing '\n' leaves `pos_` at the size, so the next call reports missing, the same as before. A last line with no newline sets `end` to the size and `pos_` one past it, which still tests as done. The line numbers in errors stay as they were: the missing case uses `at_ + 1` before incrementing, and the mismatch case uses `at_` after. A blank line gives an empty `first`, which never equals the key. A flock of zero when `room` is exhausted is still accepted.

Tests should pin down several things. A state that claims a huge bird count followed by only a few bird lines must fail with a missing-line error. Counts whose sum across flocks exceeds `MaxFlightBirds` must be refused even when each count alone would fit. A bird line with extra words must be refused, as must one with too few. CRLF text must parse the same as LF text. Doubles must round-trip exactly through save and load.